The network rule index stores each candidate rule in eight bytes: a full mask plus one word. With large filter lists that is a lot of memory, and the candidates of a key no longer fit a cache line or two. I want candidates made smaller and the matching loop updated so it keeps giving exactly the same match results as before.

Right now the matching loop in for_each_match reads everything straight from the candidate. It calls candidate.rule_mask() for the options check and candidate.host_labels() for the label subset test. When kInlineGrams is set it takes the inline trigram code from candidate.word. When kSide is set it consults the side tables for page domains and grams. The index is shrinking Candidate to a single 32-bit word. The top bits name a mask class, looked up through index.mask(). The low 22 bits hold either folded host labels or one inline trigram pair. So the loop has to fetch the mask through the index first, then use index.host_labels(candidate, mask) and index.inline_grams(candidate) in place of the old fields.

Two details matter. First, the labels are folded to 22 bits, so the subset test only holds if the request side is folded the same way. RequestKeys therefore has to store NetworkRuleIndex::fold_labels(host_label_bits(...)) rather than the raw bits. Second, past the last class a rule gets the catch-all mask, which admits every request and carries kSide, and its real mask lives in the side tables. Inside the side branch I add a check that rejects the candidate when side.mask is non-zero and the request's options do not admit it. Tests should compare index.rule_mask(c) with table->mask(). They should also confirm that the summaries, meaning folded labels and class masks, never rule out a rule that actually matches.